The package loader takes a component registry in its constructor, yet packages always register into the one process-wide registry. The parameter suggests a loader could fill some other registry, and that is not true. Callers are also made to pass an argument that can only ever have one correct value. The loader should be built with no arguments and should always fill the process-wide registry. The header comments should say that plainly. Some over-long lines in the surrounding code could also be rewrapped to the project's usual width.

Right now TPackageLoader has an explicit constructor that takes a TComponentRegistry& and stores it in FRegistry. Instance() builds the static loader from TComponentRegistry::Instance(). The class comment says the loader loads packages "into a component registry", as if any registry would do. But a package's Register procedure probably fills the global registry no matter what the loader holds, so a loader given another registry would track state that does not match it. I plan to drop the parameter and give FRegistry a default member initializer bound to TComponentRegistry::Instance(). The constructor then becomes a defaulted TPackageLoader(), and Instance() builds a plain static loader. I keep the reference member rather than calling Instance() at each use, so the rest of the loader's code can stay as it is. The header comments should then name the process-wide TComponentRegistry.

One edge case is destruction order. The registry's singleton is now reached while the loader's static is being built. That should still mean it is constructed first and destroyed after the loader, whose destructor unloads packages. Any other code that constructs the loader with an argument has to be updated, and tests probably do this. A test should check that a package loaded through Instance() shows its classes in TComponentRegistry::Instance(), and that unloading it leaves nothing in the registry. The reformatting of Symbol, the loop over the three procedures in Open, and similar lines elsewhere only rewraps them to the wider width.